Shortcuts from the main window's menu bar only work while that window has focus. From the side window or the code editor windows they do nothing. Inside the code editor, its own key bindings take keys that a main-menu command also uses. Main-menu shortcuts should work from every window, and a key that a menu item owns should reach that item. The exception is the editor's standard editing keys (copy, cut, paste, undo, redo, select all), which should still act on the editor's text. Right-clicking the editor should open the form's own menu, not the component's stock one.

Today each TMenuItem wraps a QAction and leaves the shortcut context alone, so it is Qt's window default. A main-menu shortcut therefore fires only when the window holding the menu bar is active. The application has several top-level forms: the start window, the side window, and the code forms with their QsciScintilla editors. Pressing a main-menu key in any of the others does nothing. There is a second problem inside the editor. Scintilla binds many keys itself and claims them through ShortcutOverride, so even a shortcut with a wider context never reaches the action while the editor has focus.

I want main-menu shortcuts to be application-wide and pop-up shortcuts to stay local. A blanket Qt::ApplicationShortcut on every action would be wrong. Pop-up menus such as the code form's PopupMenu3 carry shortcuts like "Alt+O", and each code form builds its own copy. Made global, these would be ambiguous across windows or fire in the wrong form. So the setting belongs on the main menu's root item and flows down the tree. TMainMenu turns it on for its items, Insert passes it to any item added under an app-wide parent, and the setter recurses into children. The setter switches the action between ApplicationShortcut and WindowShortcut.

For the editor, the pane has to know at key time whether a menu item owns the key. I keep a small registry of app-wide items. An item enters it when the setting goes on, leaves when it goes off, and leaves again in the destructor so no dangling pointer stays behind. A filter on the pane catches ShortcutOverride. If no enabled, visible app-wide item with a non-empty shortcut matches the key, the filter does nothing and Scintilla keeps the key. If one matches and the key is one of the standard editing sequences, the filter accepts the override so the editor acts on its own text. Otherwise it ignores the override and eats the event, and Qt's shortcut map hands the key to the action. Another option is to clear Scintilla's bindings for the menu keys up front. That breaks as soon as an item is disabled or hidden, because the key should then fall back to the editor. The filter checks the state on each key press, so it handles this.

The context menu wiring in TSynEdit::SetPopupMenu is general enough to move into TPopupMenu, where any widget can use it. Setting CustomContextMenu and dropping earlier connections also hides the stock menu when nullptr is passed. The connection uses the QMenu as its context object, so it dies with the menu, and a QPointer guards the widget. The old lambda called DoPopup before Popup and the new one only calls Popup. I need to check that OnPopup handlers such as PopupMenu3Popup still run when the menu shows, and restore the call if they don't.

Other code has to follow. TSynEdit installs the key filter on its view. The code form attaches PopupMenu3 to DCMemo1 and adds an OnPopup handler that mirrors the main bar's enabled and checked states. Its editing items forward to the main bar's buttons and items.

A test should pin down the following. A non-editing main-menu shortcut fires with focus in the editor and in the side window. Ctrl+C copies the editor's selection even though a main item shares the key. A disabled main item lets the editor keep its key. A pop-up item's shortcut stays in its own window. An item added later under the main menu becomes app-wide, and a destroyed item no longer matches. Right-clicking the editor opens PopupMenu3.